Every time the app parses its settings, it reads config.xml from disk again. If the file is edited or corrupted while the app is running, later parses see different or broken settings than the ones it started with. The configuration should be read once, at the first parse, and every later consumer should get exactly that same document.

At present parseSettingsWithParser probably builds an XMLParser over the config file and hands events straight to whichever delegate asks. Each delegate therefore triggers a fresh read. The parser's delegate interface is small: start and end of document, start and end of element with attributes, and parse errors with line and column. That makes it simple to capture the event stream once and replay it. I'm adding XMLRecording, itself an XMLParserDelegate, which stores each callback as an Event with a kind, text (the element name or error message), attributes, line and column. replay() feeds the events back in their original order. I prefer this to caching a parsed settings structure because every existing delegate keeps working unchanged, and a parse error is reproduced faithfully instead of being lost.

The view controller holds the recording in an optional, configDocument_. setConfigFile resets it so that pointing at a new file forces a fresh read. Tests should check three things: replay gives the same sequence, including attributes and error positions; a second parse after the file changes still yields the original events; and setConfigFile makes the next parse read the new file.